When rebuilding a month's print-layout tables fails partway, the caller only learns of it through a message sink it has to pass in. The failure should reach the caller's usual error handling instead. The message should say why it failed and that the structure was not made. The month's file and the template should stay untouched.

Today the rebuild takes the connection, the work month, a Yes/No confirm callback and a message sink. `DesignerForm::rebuildFromGrid` passes `messageBoxSink(this)`, so problems are probably shown from deep inside the rebuild, and the caller never learns whether it succeeded. The form already has its own error-display path, so the sink is a second, parallel route. I'll drop the sink from the rebuild signature and from the caller. A failure will be thrown as a dedicated exception class declared in this header, which means including the platform error header. Elsewhere, checks made before anything happens are moving to `platform::Refusal`. This new class derives from `platform::Error`, not `Refusal`, because the rebuild is a failure partway through, not a check refused up front. Even so, the guarantee holds: the transient copy means the month's file and the template stay as they were.

The description should give the cause first, then say that the structure was not made. An operator answering No to the confirm is probably not a failure and should not throw. I still need to check that every implementation and caller of the rebuild type is updated. A test should force a failure during the copy or replace step. It should check that this exception is thrown, that the text is ordered cause-then-not-made, and that both files are byte-for-byte unchanged.